When "Use secure connection (SSL/TLS) if available" is ticked in the email settings and the system has no TLS library, mail still goes out unencrypted. The settings dialog even says so when OK is pressed. A user who asks for an encrypted connection should get one or get no send at all. The sender is now to refuse in that case, so the checkbox should drop "if available". The dialog's warning should use the same words as the sender's refusal, and should be based on the same check of whether TLS is available.

Today the dialog's accept() checks three things: the method is SMTP, useSSL is set, and QSslSocket::supportsSsl() is false. If all hold, it shows its own "Secure Connection" text. That text says mail is sent without SSL/TLS and asks the user to install OpenSSL. The sender now refuses in that case, so the dialog's text is wrong. The label "if available" is wrong too, so it becomes "Use secure connection (SSL/TLS)".

I don't want two texts that drift apart. The title and message should come from the mail sending side, which the send process also uses when it refuses. So I include mail/LEmailSendProcess.h and pass its shared title and message to ShowInformation. The dialog should also ask the same source the sender asks. When the context carries mail services, I use their SupportsTLS(). Otherwise I fall back to QSslSocket::supportsSsl(), so a dialog built without services still behaves. That also makes the case testable without removing OpenSSL, since a scripted service can say it has no TLS. Other uses of LEmailContext still need a look, in case any of them build it without services.

The settings-dialog test that lists the visible texts needs the new label. A new test should build the dialog with scripted mail services that report no TLS. It fills in the reply address and host, ticks the checkbox and presses OK. It then expects exactly one information prompt titled "Secure Connection". Next it sends a message from the stored settings through the same services and expects the process to fail. The single error must equal the dialog's message, and no send attempt may be made.